The POSIX layer that emulates Win32 file calls covers copying, but code ported from Windows also needs to delete files, query whether a path is a file or a directory, and create directories. Failures should leave a Win32-style last error that callers can read.

Today this file has `CopyFileA`, which follows the pattern I want: do the POSIX call, and on failure translate `errno` into a last error through `Fail` or `SetLastErrorFromErrno`. I am adding `DeleteFileA` over `unlink`, `GetFileAttributesA` over `stat`, and `CreateDirectoryA` over `mkdir` with mode 0777. I map the stat result only to `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. Read-only, hidden and similar bits have no clear POSIX match, so I leave them out. A failed query returns `INVALID_FILE_ATTRIBUTES`.

For a null path I report `ENOENT` and do not touch `errno`. When `mkdir` returns `EEXIST`, I set `ERROR_ALREADY_EXISTS` myself, because callers on Windows test for exactly that code. I leave the security-attributes argument unnamed. Tests should cover these cases:
- A null path to each of the three calls.
- Deleting a missing file.
- The attributes of a directory, of a regular file, and of a missing path.
- Creating a directory that already exists, which should return FALSE with `ERROR_ALREADY_EXISTS`.

The header probably still needs these declarations and the attribute constants.